Two test fixtures, one for the module installer and one for the installer work area, each copy the same code. Both compute the work root below the machine's own Windows folder and wipe it before and after every test, because that root is shared by every run of these tests. Keep this behaviour in one place so the two fixtures cannot drift apart.

Right now ModuleFixture derives from TestMachine. It overrides SetUp and TearDown to call RemoveWorkRoot around the base calls. It defines a static WorkRoot() as WindowsDir() plus "\Temp\Quen\". RemoveWorkRoot strips the trailing backslash and calls remove_all on the host path, with the error ignored. The installer tests' WorkArea fixture does the same thing with a file-level kRoot constant. Its comment explains why the backslash goes: so that a file sitting in the root's place is removed too. That edge case, along with ignoring errors when the root is missing, has to survive the move.

I will put this into a shared base, WorkRootMachine, that derives from TestMachine. It exposes WorkRoot() and does the cleanup in its own SetUp and TearDown. I am not making kRoot a shared constant, and I am not pushing the cleanup into TestMachine itself. Other tests built on TestMachine probably have no reason to touch the real Windows temp folder. ModuleFixture then only keeps its records, database and installer. WorkArea's uses of kRoot become WorkRoot(). The existing tests serve as the check: the constructor still creates nothing under WorkRoot(), and Validate still rebuilds the folders after stale files are seeded.